Writing JSON reports for large batches of records is slow. Every field of every record repeats the same name and description text, and each time the report escapes it again from scratch. The report output should stay byte-for-byte identical while costing far less per field when the same names come up record after record.

Right now JsonReport writes each field object by streaming its pieces to BufferedOutput. The leading part, {"name":N,"description":D,"value":, depends only on the field's name and description, yet it is escaped and written anew for every field of every record. I want to build that prefix once per name as a std::string and keep it in heads_, a map keyed by name. It needs a transparent hash and std::equal_to<> so a string_view can be looked up without allocating. The cache has to be bounded, and kMostHeads of 4096 is the cap, probably enforced by clearing the map when it fills up.

Within one tree I can go further. headOfName_ maps the tree's name ids to pointers into the map, which saves a hash lookup for each field. Those pointers must not outlive a clear of heads_, so the vector should be rebuilt for each tree. That means the clearing should happen before a tree starts, not halfway through one.

This requires writeString to also write into a std::string. I'd rather template it than write a second copy of the escape logic. A test should confirm that the output matches the old bytes exactly, including names that need escaping, and that it stays correct across many records and after the cache has been cleared.